Building running sums for a trend item is slow on long sessions. The source series is read one record at a time, and every read pays its own checks. The sums should be built faster while staying bit-for-bit the same, including where values are missing or infinite.

Today PrepareRunningSums loops over the record count and reads each value with source[i]. It accumulates finite values into a double and stores float(sum). Non-finite values are stored as they are and do not touch the sum. Each indexed read of the source carries its own per-value overhead, which is what makes long sessions costly. The series already has a bulk Read(first, count, values), so I read the source in runs of a fixed size into a stack buffer and keep the same accumulation over the buffer. I prefer this to copying the whole series into one allocation because it keeps memory bounded.

The last run is shorter, so the run length is min(kRun, count - first). The record count becomes a size_t up front. The sum must carry across run boundaries unchanged. A test should cover a session longer than one run, with a NaN at the end of one run and an infinity at the start of the next. It should compare every value bit for bit against record-by-record summing.